The map beside the result list shows a dot for each ZIP code and a circle for a radius search, but nothing on it is labelled. The dots should carry their five-digit ZIP codes, and the cities in the list should be named on the map, near the ZIP codes they stand for. A city line should be named even when none of its ZIP codes is listed. This matters because an unlabelled cloud of dots is hard to read. The map should also know whether the list holds county lines. Naming must not slow the list down while the user types.

Today the list-to-map step walks the result items once. A ZIP line gets a dot at its position, built from the longitude and latitude in that order, and bumps a count for its city. It learns that city from `cityOfRecord`, which opens the ZIP file on first use and returns only the record's `cityOffset`. City and county lines add counties, state lines add states, and a radius search adds a circle built the same longitude-first way. Only one city is named, the radius search's own or else the most common, and that is the one title the map gets. No dot carries a label, and no place name is put on the map.

To label a dot I need the ZIP code, not just the city, so I want the whole record back. I'll turn `cityOfRecord` into `recordOf`, which returns the `ZipRecord` or nothing. It reads the record once per ZIP line, as before. From `leading` and `last4` I can print a five-digit code with leading zeros. The dot types probably need to change with this: they take a `GeoPoint` directly plus a label, and the circle also takes the point as is. That removes the hand-swapped coordinate pairs, but the map-side structs and the drawing code still need a look. `GeodesicCircle` is probably what will draw the circle.

Cities need a place to sit. For ZIP lines I'll keep a running middle per city, averaging the positions of that city's listed ZIP codes, so the name lands among the dots it explains. For a city line I'll average the positions of all its ZIP codes through `forCityZips`, which already walks them for counties. A plain mean of latitude and longitude is enough for areas this small, probably. Names drop a trailing ", XX" state, since the state is plain on the map. I only strip it when the comma and space sit exactly four characters from the end, so other commas stay untouched.

The tempting thing is to name every city the ZIP lines touch. But each name costs a `cityText` read, and this runs on every keystroke, so I'll sort cities by how many listed ZIP codes they have and name at most 60. Ties fall back to the city offset, which keeps the order stable. City lines are named whenever any of their ZIP codes has a position, each with its own count. I'll also set a flag when any county line is listed, so the map can tell counties that were listed apart from ones only implied.

Some edge cases. A ZIP with no position gets no dot and adds nothing to the middles, but it still counts toward the most common city for the title. A record that can't be read still gets its dot, just with an empty label. A middle is only ever turned into a point once something has been added to it. For ZIP-line cities this holds because entries are created by `add`, and for city lines I check `count`, so no division by zero. The radius search's own city now also comes through `recordOf`.

A test should check several things. The label is zero-padded to five digits. Only the 60 cities with the most ZIP codes are named, in descending order of count. A name like "Salt Lake City, UT" loses its state while other commas stay. A city line is named at the middle of its ZIP codes even with no ZIP lines listed. The county flag follows the presence of county lines. The title city stays what it was.